Tables can't keep FOREIGN KEY constraints in the catalog today. A key declared on a table is neither persisted nor listed, so tools that inspect sys.foreign_keys, sys.foreign_key_columns, sys.objects or INFORMATION_SCHEMA find nothing. The key is also lost when the data file is reopened. I want foreign keys stored with their table and reloaded intact: name, columns, referenced table and columns, ON DELETE/ON UPDATE actions, and whether the key was added WITH NOCHECK. They should appear in the constraint listings. Data files written before this must still open.

The catalog layer keeps each table as a row in the `_tables` SQLite table. Columns, indexes and CHECK constraints are each flattened into a text column, using '\x1e' between records and '\x1f' between fields. `loadCatalog` splits them back apart and `saveTable` writes them with INSERT OR REPLACE. `constraintObjects` produces the sys.objects-style rows for a table's constraints, built from its key indexes, checks and column defaults. `TableDef` now carries a `foreignKeys` vector, and the session code reads and lists it. That state still needs a storage format and a place in the constraint object list, or it disappears when the catalog is reloaded.

For storage I'll follow the existing pattern and add an `fks` text column. Each key becomes one record with seven fields: name, local column ids joined, referenced object id, referenced column ids, onDelete and onUpdate as their integer enum values, and trusted as "1" or "0". I reference columns by column id rather than name or position, because ALTER TABLE can drop or rename columns and ids stay stable. The same reasoning gives `TableDef::columnById`, which maps an id back to a position and returns -1 when the column is gone. The INFORMATION_SCHEMA code uses it to print column names. I could have used a separate `_foreign_keys` SQLite table, but that would need its own save/delete bookkeeping next to the INSERT OR REPLACE row. An extra column keeps the save and load of a table a single row.

Older data files won't have the `fks` column. `initCatalogStorage` already checks PRAGMA table_info for `checks` and adds it if missing. I'll turn that into a loop over both "checks" and "fks", running ALTER TABLE ADD COLUMN for whichever is absent. A file may lack one column or both. On load, an empty or NULL `fks` gives no keys, and a record with fewer than seven fields is skipped rather than crashing. std::stoll and std::stoi will still throw on garbage in the numeric fields. I accept that because we are the only writer.

Constraint objects need object ids. The other catalog objects for a table appear to be derived from the table's objectId plus an offset. I'll give foreign keys `foreignKeyObjectId(t, k)`, which is objectId + 6000 + k, and expose it in the header. That way sys.foreign_keys, sys.foreign_key_columns and `constraintObjects` all compute the same id without storing one. The catch is that the id depends on the key's position in the vector. If an earlier key is dropped, the later keys get new ids. I'll accept that for now, but it's worth remembering. I should also check that the 6000 range can't collide with the other offsets used for this table. The entries get type "F " and typeDesc "FOREIGN_KEY_CONSTRAINT", and no parent column or definition.

Elsewhere, the ALTER TABLE code handles adding keys, marking untrusted keys WITH NOCHECK, blocking drops of referenced columns and keys, and the catalog views. Those pieces only work if round-tripping through this file is faithful. DROP TABLE and other paths that rewrite a table probably need a look, to see how they treat keys that point at the dropped table.

Tests should create a table with a composite foreign key that has non-default ON DELETE and ON UPDATE actions. They should reopen the database and confirm that sys.foreign_keys reports the same name, referenced_object_id, actions and is_not_trusted. A second case adds a key WITH NOCHECK and checks that is_not_trusted is 1 after reload. A third opens a data file created without `checks`/`fks` columns and confirms both columns get added. A last check is that sys.objects lists the key under the same object_id that sys.foreign_keys reports.